When an INST instance has its target panel closed, or another instance already holds the Inst role, it should show a status view with its explanatory texts in English or Japanese and the Set Target button placed beneath them. Today the button's position is computed as if the texts were empty, so it would not line up with texts that are actually drawn.

Right now layoutInstStatusButton works out its own status rectangle from the editor size, titleBandHeight and footerHeight. It stacks a 44-pixel lead, a title and hint height both fixed at 0, the spacings, and a 40-pixel button. It then centres a button at most 420 wide within a text width of up to 520. With the title and hint hard-wired to zero, the button sits where empty text would end. Once real title and hint texts are painted, their heights depend on the language and the vocal count, so the button would overlap them or float apart from them.

I want one layout routine that measures the actual texts and returns the button area. paint and the button placement should both consume it, so they cannot drift apart, and I reduce this function to taking buttonArea from layoutInstStatus (instStatusArea()). The area has to stay clamped when the editor is shorter than the title band plus the footer. The Japanese strings and the role-conflict case change the text heights. A test should check that the button's top sits below the hint text and that the button is horizontally centred.